In factor(), the entries below the z pivots are held in a plain local array of lane vectors. Nothing ties that array back to where those entries live in the stored factor L, so they can drift apart. I want these sub-diagonal z entries managed the same way as the other kept entries, bound to their real positions in factor_L: for z_k with k below 16 that is (u_k, z_k), and beyond that it is (u_(k-16), z_k).

Right now `below` is a bare `Lanes below[kBlocks]` local in factor(). The z loop fills it four lanes at a time. The entries it holds belong in factor_L. Each z_k has one entry under its pivot, in row u_(k mod 16). The entries of z_j and z_(16+j) sit side by side in row u_j, so the slots for a block of four are not contiguous. Other groups such as EntriesZS lie in a straight run of memory, so they can load and store one Lanes at once through fl_z_s(4*b). I can't do that here. I'm adding an EntriesUZ descriptor with a place(k) function. It sends k < kEffortCount to fl_u_zlow(k) and anything higher to fl_u_zhigh(k - kEffortCount). Its read and write gather and scatter one lane at a time. Then `below` becomes Kept<kBlocks, EntriesUZ>.

I'm assuming kEffortCount is the 16 the comment talks about, and that kInequalityCount is a multiple of 4. Otherwise the last block would reach past the end. The k < kEffortCount split happens lane by lane. So a block that crosses the boundary still comes out right, whether or not the fl_u_zhigh offsets sit beside the fl_u_zlow ones in each u row. I still need to check how Kept uses write, and that every later reader of `below` goes through Kept and never reaches into factor_L on its own. A test should factor a known system and check that each (u, z) entry lands at its expected index in factor_L. It should cover both k < 16 and k >= 16, and show that the solve results do not change.